When the energy dissipation results go to the workbook, a design whose panel comes out empty gives no reason. The reader cannot tell whether it was never analysed, was refused (for example the Riprap Basin at its Froude limit, or a Contra Costa refusal), or failed with an error. The same goes for a design that is produced anyway but lies outside its method's range, such as a VDOT apron with a Froude number over 3 or a Contra Costa sill kept as typed. Each design's heading in the workbook should carry a one-line note saying why the panel is empty or what the design lies outside of, and should stay blank when the design is within range.

Today the window tells the engineer about refusals, failures and out-of-range cases only through message boxes. run_design catches a design's exception, runs its clear function and shows "design: cause". rederive does the same work silently after an input change. The riprap basin and Contra Costa bodies show their refusal text, and the VDOT body warns when the Froude number exceeds 3. None of this is kept anywhere, so when the workbook is written, an empty panel or an out-of-range design carries no explanation.

I want the window to remember one line per design, keyed by name, in a map notes_ that Form_Load empties. design_note reads it back for the report. It returns a fixed "not designed yet" sentence while analysed_ is false and an empty string when the design has no note. That means a design that was never noted reads as within range, which is the intended meaning of a blank. I considered having each design return a status, but the bodies already throw or return early in several places, so a small setter (note, note_refused, note_failure) that they call at the spot is less intrusive. The messages call designs by literal strings, so I pull the five names into design_name constants. Then the report's cell table, run_design and rederive all key the map the same way, and a typo cannot split one design into two entries. rederive therefore needs the design's name as a new first parameter, and wire_derivation passes it.

Edge cases matter. A note must be cleared at the start of each run, both in run_design and in rederive, or a stale refusal would survive a later success. The refusal paths set their note before the quiet_ check, so silent re-derivations still record why the panel is empty. Failure notes reuse failure_cause so the workbook matches the message box. Some messages contain "\n" with a trailing space before it, as the VDOT one does, so note has to fold line breaks into a single blank, drop '\r', and trim the end so the cell stays one line.

Tests should pin down several things. Before any analysis, each note reads "Not designed yet: …". A riprap basin refusal reads "Not designed: " plus the refusal text. A thrown design error reads "Not designed: " plus the cause. A VDOT Froude above 3 gives the warning folded onto one line with no doubled blanks. A design that is refused and then succeeds after an input change ends with an empty note. The report side still needs a look to confirm that each note cell lands under the right heading.